Every entity stores its plot style and material references as full object ids, although few entities name either one. That wastes memory on every entity, and the audit/repair pass that checks these references stops compiling once they are held only as handles. The audit must keep dropping references to objects that are missing.

The entity repair routine currently calls fix<OdDbObject> directly on e.plotStyleNameId and e.materialId. It resets either one to a null id when it points at nothing in the database. The entity class is changing to store plotStyleNameHandle and materialHandle as raw handles, with accessor functions in place of those fields. That saves room in every entity, since an id takes twice the space of a handle. So this routine can no longer pass a reference to an id field.

I don't want a second copy of the lookup-and-clear logic for handles. Instead I'll add a small private helper, fixHandle. It builds an OdDbObjectId from m_db and the handle, runs it through the existing fix<OdDbObject> with a null fallback, and writes id.getHandle() back. A handle of 0 becomes a null id, which fix returns early on. A dangling handle gets replaced by the null fallback, and its handle becomes 0. The message text, "plot style" and "material", stays as it is. The DXF reader, the DWG decoder and the vectorizer also need to move to the handle fields. A test should check that a handle naming a missing object is cleared to 0 and reported, and that a valid handle is left alone.